The power-cut test builds its crash states from the recorded operation log. Nothing checks that this log is complete. If the recorder misses a change, the test quietly checks the wrong crash states. Each run should confirm that the recorded calls reproduce the files it left on disk, and fail loudly when they do not.

Today the PowerCut harness checks the before and after results. It then reads the ops with powercut::ReadOps, starting from the Start tree, and scans them for the success line so that CrashStates can enumerate the crash points. Every crash state is derived from Log.Ops, so the whole test assumes the recorder saw every change. If a write, rename or unlink bypasses the recorder, the derived states describe a filesystem that never existed, and no assertion notices.

I want a replay helper beside ReadOps: start from Log.Start and apply each op in order. Then, right after reading the log, I compare the flattened ReadTree(Root_) with the flattened replay. I reuse the existing Apply instead of writing a separate checker. That way the comparison exercises the same semantics the crash states rely on. The comparison goes through Flatten, probably so that equal trees compare cleanly and a mismatch prints readably. The declaration and its comment go in the header. A test should show that a complete recording matches the disk and that an unrecorded change fails with the message.